Publishing already works over FTP, FTPS and SFTP, and now it also has to reach WebDAV servers (dav/davs) and Git repositories. The code that turns a transfer failure into a user-facing outcome cannot handle either one. Every HTTP error status ends up as one generic failure that drops the connection, so a bad password, a missing folder and a full disk all look the same. Git errors have no place to be described at all. Each of these failures should get the right outcome kind, a translated sentence that says what happened, and a correct answer on whether the connection is still usable.

Today the verdict code goes through a table of rows matched on the libcurl code, plus the refused flag for CURLE_COULDNT_CONNECT. Any code with no matching row falls to kOther, a Failed outcome that does not keep the connection. For WebDAV, libcurl reports every HTTP error reply as one code, CURLE_HTTP_RETURNED_ERROR. The code tells us only that the server said no. The status explains why, so matching on the code alone is not enough.

I am adding a Status field to the row, with 0 meaning "any status". The matching facts struct also gets a Status, filled in by the transport. RowOf now also requires row.Status to be 0 or equal to facts.Status. RowOf returns the first row that matches, so the specific statuses go first and a catch-all row with Status 0 goes last. Rows for other codes keep Status at 0 through the default member initializer, which leaves their existing aggregate initializers untouched and their matching unchanged.

The mapping follows what each status means for the user. 401 is LoginRefused with its own sentence and does not keep the connection, matching a refused login. 404, 409 and 410 are Missing and keep the connection. A 409 from a WebDAV server usually means a parent collection is absent, so "missing" fits better than a bare refusal. Those three rows take the server's reply or the detail as their wording. 502 is a plain failure that drops the connection. 504 is NoAnswer, with the same "did not answer" wording the user already knows. Anything else, such as 403, 405 or 507, is ServerRefused and keeps the connection, because the server answered coherently. I prefer this table over a switch inside Judge. The table is where the file already keeps these facts, and the comment on the text field already explains its translation context.

Git does not go through libcurl codes at all. Its transport sorts problems into its own enum, TGitProblem. I want a second small table keyed on that enum. GitOutcome looks up the row and sets the kind, and for None it returns a clean Done with no message. Otherwise it translates the sentence in the "FtpClient" context. Only rows that hold %1 get the detail. The detail is trimmed and its trailing full stops are removed, so "…: %1." never ends in two dots. The cleaned detail also goes into Reply. If a problem value has no row, the code falls back to the last row, Failed. The enum and the table currently cover the same values, but that fallback keeps a future enum value from reading past the table. BranchMoved gets its own sentence telling the user to publish again, because that is the action that fixes it.

Other places change alongside this. The header declares the enum and GitOutcome. The transport has to fill in Status. The upload target handles Git addresses and branches. The command line accepts dav and davs. Whoever builds the Git transport should check that every failure path picks a TGitProblem and does not fall through to Failed by accident.

Tests should check each HTTP status separately. 401 gives LoginRefused without keeping the connection. 404, 409 and 410 give Missing and keep it. 502 gives Failed. 504 gives NoAnswer. 403 and 507 land on the catch-all ServerRefused and keep the connection. A non-HTTP code with a stray Status value must still match its usual row. For Git, the tests should check that None gives an empty Done, that PushRefused and Failed quote a detail with its trailing dots and spaces removed, and that rows without %1 leave Reply empty.